The surah picker takes its names from the bundled surah list, while the reader's titles and banners take theirs from the verse store. If the two sources ever spell a surah differently, the picker and the reader disagree on screen. Nothing checks that the two agree for all 114 surahs. A test should catch any mismatch.

The test file already covers readSurahInfoTable for the parsing cases: lines, failures, and surahNameOfPage at the edges 0, 1 and 605. It never compares the parsed names with anything outside the bundle. The verse store's getSurahNameFromNUmber is what titles and banners use, so a spelling drift between surahInfo.txt and the store would go unnoticed. I'll add a test that reads the bundled surahInfo.txt through platform::Paths::bundleResource. It checks that there are exactly 114 rows, that row i carries the number i as text, and that each row's name equals the store's name for that number.

The store needs its database files in place. I'll use testsupport::TempHome so putDBFiles writes into a throwaway home rather than the real one, and verify that putDBFiles succeeds before comparing. That means including DataManagerHey.h and the TempHome support header. The singleton DataManagerSharedInstance probably keeps state across tests, which still needs a look. Comparing row.number with the surah's number as well pins down the order, so a shifted list fails even if every name is valid.